Checking whether a track row has unsaved edits repeats, for every column, the same table-open, row-range and "was this row read" checks before comparing a single cell. With wide track tables and frequent row checks (for example while repainting), this is needless work, and the rules for "this cell differs from what was read" live in one long method. The row check should do that lookup once while giving exactly the same answers as today.

Right now isRowPending loops over every column of JvMemoryData1 and calls isCellPending, which each time checks that the table is open, that the row is below rowCount, that asRead_ has an entry for the row and that the entry is not empty, then compares the read value (or an empty QVariant when the column is past the read values) with the current cell. All of the checks before the comparison depend only on the row, so doing them per column wastes the work and spreads one rule over two places. I'll split it in two. A member readValues(row) returns a pointer to the row's read values, or null when the table is closed, the row is gone, or there are none; the existence test probably moves into hasReadValues, which I should confirm covers both the size and the empty cases the old code had. A free helper, differs, does only the comparison, keeping the rule that a column added since the row was read counts as read empty.

Then isCellPending becomes a null check plus differs, and isRowPending fetches the read values once and calls differs for each column. readValues also has to be declared in the header. The behaviour must not change, so tests should cover: a closed table and a row at or past rowCount give false; a row with no read values is never pending; an edited cell marks both the cell and the row as pending; and a column added after the read that now holds a value counts as pending, while one that is still empty does not.